The main window has no parameter dialog. In the workspace the "Set parameters" button stays hidden, and after a failed calculation the "Resume" button can only recalculate, so a user can't change the settings that caused the failure. I want the parameter dialog to be a real part of the main window. It should open from the button on the current view's parameter group and come back to the failure panel or the workspace when the user is done. It needs to start calculations and saves. When a save can't be written, it should roll the settings back and show the reason on top of the dialog.

Today the window builds its message, question and date dialogs in the constructor, but it has no parameter dialog at all. The handler for SetParametersButton has a comment saying the dialog is not part of the window yet, and the button stays hidden. An existing test checks that SetParametersButtonSupport is not visible. The "ParameterButtonTitle" handler calls StartCalculation unconditionally. After a failed calculation the user can only retry the same thing. There is no way in the UI to edit the parameters that caused the failure.

I construct a TParameterSelectionForm next to the other dialogs. I give it the user settings and the country list, plus two callbacks: one that asks a question through QuestionForm, and one that picks a currency through a new CurrencySelectionForm. The currency callback maps "LOCAL" to "Local" before handing the code back. This keeps the form free of direct dependencies on MainForm's modal helpers. The form reports what its buttons ask for through an OnAction callback. OnParameterAction turns that into window state: screen mode 3 plus a chart repaint for the workspace, mode 4 with the red text, failure display and ParameterButton for the failure panel, or StartCalculation, or StartSettingsSave with the selector. I could let the form reach into MainForm, but one action type keeps the window's screen logic in one place.

Timing is the subtle part. The container group ParameterSelectionFormContainer is placed by ApplyGeometry, but the form is created before the workspace exists. So I keep it hidden as a child of the main form and reparent it into the container in OnFormTimer, right before InitWorkspace. At that point I set ParametersDialogAvailable. ApplyGeometry resizes the form to the container's rect only once that flag is set. Before that the button handlers fall back to the old behaviour. SetParametersButton only opens the dialog when it is available and the worker is not busy. It selects the parameter group for View.SelectedMainTab and switches to screen mode 1.

"Resume" now branches. If no main tab was ever chosen (kNoMainTab) or the dialog isn't available, it recalculates as before. Otherwise it acts like SetParametersButton. The form also needs to know whether the last calculation failed, so it can offer the failure panel as its way back. I add CalculationFailure_, which is set in OnThreadTerminate when the ShowFailure end action has ShowParameterButton, and cleared in ShowWorkspace. The form reads it through a lambda.

Save failure needs a rollback. When OnWorkerFinished sees ConnectFailure_ on a step of Kind 8 while the parameter container is visible, the save came from the dialog. Nothing was stored, so I restore usMyExternUserSettings from the dialog's SavedUserSettings and show the failure text in MessageForm over the dialog. The edits stay in the dialog's pages so the user doesn't lose them. The progress message and StepHandled(-1) are unchanged. I also need to update the header with the new members and includes, and fix the workspace test to expect SetParametersButtonSupport visible.

Tests should pin down several things: the button opening the dialog on the current group; "Resume" opening the dialog after a view was chosen but recalculating before; each action kind producing the right screen mode; CalculationFailure being empty after the workspace shows; and a failed save restoring the saved settings and showing a message. Dialogs can now ask several questions back to back, so the test answerer has to treat any showing, unanswered question as new rather than latching on an "answered" flag. Several suites will want a started workspace, so I'm moving the server/home/form setup into a shared TSampleWorkspace helper.